When a USB transfer fails, the device is left open until the program exits. If the operator unplugs the machine and plugs it back in, or simply presses Send again after a USB error, the next transfer tries to reuse a stale handle. Its own open is refused, and it only works by luck on the old handle. After any USB error, whether a failed open step, a failed poll or write, a short write or a flooded receive queue, the device should be closed. Each new Send should then open it afresh. The USB transfer tests need to expect this.

Today, when a poll or write fails in `TransferEngine::sendNextChunk`, the engine only clears `m_transportOpen`. A comment there says the device stays open until Exit. The USB transfer tests encode that behaviour. `failingPollOrWrite_endsWithTheUsbError` asserts that nothing follows the failing call, not even FT_Close. `shortWrite_endsWithTheUsbErrorInsteadOfFinishing` expects only the open sequence plus three chunk calls. The flood test comments "no write, no close". Worst of all, `sendAgainAfterUsbError_sendsTheWholeImage` expects the retry's FT_Open to be refused ("FT_Open 0 -> 3"), with the leftover handle carrying the whole image. That is exactly the behaviour that breaks once the machine has been unplugged and reconnected.

The engine is changing to call `closeTransport()` on that error path before reporting the failure. The tests must follow, and the simulator's call log is what pins it down. Every USB error ending should now end with exactly one FT_Close after the failing call. The log should contain no further chunk calls and no further polls.

For the failing open step in `openSequence_stopsAtTheFirstFailingStep`, the log becomes the open part plus FT_Close. That is because the error ending closes whatever the sequence may have opened. The engine change covers the poll/write path, and I am assuming the open-failure path also reaches the close. That is worth confirming against the engine rather than assuming.

The flood test is the subtle one. Its tail used to be checked as all FT_GetStatus calls, bounded by `DeclareDLL::MaxUncountedPolls + 1`. I will first assert that the last call is FT_Close. The rest is then the slice between the open sequence and that final close, so the existing bound and the "only polls, no write" check still apply to the polls alone. The check that the rest is not empty stays too, so at least one poll must precede the close.

For the retry test, the first transfer's log would pollute the comparison once the second transfer opens cleanly. So I remove the log file before the second send. The expectation then becomes a plain `wholeTransfer()` with no refused-open override, and the received bytes must equal the whole image. The fixture's `received()` helper probably reads the simulator's received file, which is left untouched. The first assertion that two chunks' worth arrived before the failure still holds.

I also keep `verifyUsbErrorEnding(Texts::UsbError)` everywhere. Closing must not change what the operator sees: the same label and prompt text as before.